The timing harness for the screen-saver transitions is written in a different layout from the rest of the code. Function bodies open their brace on the signature line, and single-statement loops and ifs sit on one line with their body. Elsewhere, the renderer, the GDI canvas and the VCL wrapper code are being brought to one house style. In that style a function's opening brace goes on its own line and a one-line body of a for, while or if goes on the next line. The harness should read the same way so the project looks uniform. Its behaviour must not change.

The benchmark file holds several helpers: NowMs, CopiesOnly, PausesOnly, Median, MakeScreenWindow, MeasureAll and wmain. Each one opens its body with the brace at the end of the signature line. Some statements are compressed onto one line. CopiesOnly issues CopyFromBackBuffer per copy and calls EndStep only when a step has copies. MakeScreenWindow pumps messages with PeekMessageW and DispatchMessageW. MeasureAll adds up bytes as four times the width times the height of each destination. Each of these puts its loop or if body on the same line as its header. That matches how the project used to be written, but the renderer, the GDI canvas target and the wrapper library are moving to braces on their own line for functions. They also break short bodies onto the next line, and the header gets long parameter lists rejoined up to a wider column. Left as it is, this file would be the odd one out.

Nothing is broken here, so the need is consistency. The simplest rule is to treat this file as the formatter treats the others, not to make piecemeal hand edits. Two things follow from that. Every function definition in the anonymous namespace, plus wmain, gets its opening brace moved to its own line. Every single-statement for, while and if whose body shares the line is split, with the body indented on the next line. I keep these unbraced, as the new ApplyTransition and GdiCanvasTarget code does, rather than adding braces. Adding braces would be a further style decision that the rest of the project does not make. Short functions elsewhere get collapsed onto one line, as ColorToRef and TFont::Size are. That applies to the wrapper code's own style, and I do not apply it to the multi-statement helpers here.

The things to watch are that the rewrite changes only whitespace and line breaks. No condition, expression or order of calls may change. The `!step.copies.empty()` guard before EndStep has to stay attached to EndStep. When it is split, the dangling body must still belong to the if and not be read as a following statement. The same holds for the byte sum inside the nested loop in MeasureAll and for the message pump inside the GetTickCount loop. The lines that are already long, such as the repeats parse in wmain, stay as they are, because they fit the column limit the other files now use. The closing `}  // namespace` already uses two spaces before the comment, which matches the house form.

Nothing else has to change for this file. The other files are being reformatted on their own terms in the same sweep, and no interface or call changes between them. The project's formatter configuration probably drives all of this, so this file should come out exactly as the formatter would leave it. A later formatting pass should then produce no churn.

As for testing, there is no behaviour to pin down beyond "identical output". The harness should still build and run with the same arguments: a repeat count and an optional "window". It should report the same kind of measurements. The existing tests for ApplyTransition and the renderer should pass unchanged. Running the formatter's check mode over the file should report it as clean.